Working out the filter taps for a scaled JPEG can only be done for both passes together, one after the other, on one thread. Each tap costs a sine or two, so on large images this adds noticeable delay before encoding starts. The horizontal and vertical taps should be computable separately, so that another thread can take the vertical pass while the encoding thread does the horizontal one.

Right now PlanVectorPasses applies RadiusOrDefault to the radius and then builds, packs and checks the horizontal taps from dw and sw. It then does the same for the vertical taps from dh and sh. Only the whole VectorPlan is exposed, so the encoder cannot split the two passes between threads. The encoder change lets the second thread work out the vertical taps when loading is over, while the encoding thread works out the horizontal ones. For that it needs a single-pass entry point.

I'll pull the per-pass work out into PlanPass(count, length, filter, radius) and declare it in the header. It applies RadiusOrDefault itself, so a radius of 0 still means the kernel's default, and it returns nullopt wherever PackTaps refuses. PlanVectorPasses then calls it twice, with the same early returns as before, so its results should not change. That is better than having the encoder copy the BuildTapLists/PackTaps call. A test should check that PlanPass gives the same taps as the matching half of PlanVectorPasses, including with radius 0 and with refused sizes.